When the tapped application stops sending audio in the middle of speech, the speech activity source keeps reporting the last state for the rest of the call. This happens when a player is paused mid-word or a recording is ended by the server. Someone then appears to be speaking indefinitely, and descriptions are held back. Once nothing has been heard for a few seconds, the source should report that nobody is speaking. It should detect speech normally when sound returns.

Right now TapSpeechActivitySource only changes state inside consume(), which runs on the tap's audio thread. latestSpeechActivity() just returns latestActivity_. If buffers stop arriving while a detector says speech is on, nothing ever switches it off. The tap stopping is already handled, but a tap that stays running while receiving no buffers is not. To fix this I need a notion of time that is separate from the buffers. So I'll inject an optional ClockFunction, record lastHeard_ in consume(), and check it lazily in latestSpeechActivity() against a silentAfterSeconds threshold of 3 seconds. A background timer would also work, but it adds threading for no gain.

When the source goes stale, I clear detectors_ and reset lastRMSLevel_. Then a detector that stopped mid-word restarts cleanly instead of carrying over its old attack state. The reported timestamp is the clock's now. Without a clock, nothing ages, which keeps existing callers unchanged. MeetingAudioFollower::startTap must pass clock_ through. The test should check three things: speech just under the threshold still reports speaking, reaching it exactly reports silence, and new sound is detected again.